Boarders of the web ordering pages cannot change their own password. Log-in checks the typed password straight against the stored text, and it matches the name as typed. When attempts are refused, the page always says to wait 15 minutes, whatever the real wait is. Failed attempts leave no line in the log, and the request log prints the raw path. Wanted: log-in against stored password hashes, with names compared in a folded form. A change-password page linked from the month view. Refusals that give the real wait. Readable log lines for failures. A one-year HSTS header when the site runs over TLS.

Today `LogIn` trims the typed name and turns the password into UTF-8 bytes. It asks `m_sessions.Throttled(name, address)` and then selects the row with `LIMIT 2`, taking it only when `RecordCount()` is 1. It compares with `TWebSessions::SameSecret`. An unknown name is compared against a random token, so the time stays the same. Failures and successes are counted in `m_sessions` under the name exactly as typed. Two spellings that reach one account therefore count apart, and the refusal text has a fixed 15-minute wait. `Handle` writes its log line inline under the mutex and puts `request.path` in as the client sent it.

With stored values now being hashes from `TWebCredentials`, the compare becomes `Verify`. The unknown-name branch becomes `VerifyNothing`, so both branches cost about the same. I fold the name with `FoldName` and let the database collation only find candidates (up to 10). The folded comparison decides, and only a single match counts. That way a name the collation confuses with another reaches no account, and two accounts with one folded name reach neither. An empty name, or one longer than the 255-character column, skips the query. I move the throttle into its own `m_throttle`, taken from a new `throttle` field in the context, so that it can report the seconds left. The key is the account id whenever an account is reached. Otherwise it is the folded name, or a SHA-256 digest when that is over 64 characters, so that many long names cannot fill memory. The address's own wait is checked before the database is asked. The 429 reply carries `Retry-After`.

A hash of an older cost is replaced during log-in, while the plain password is at hand. I write it with a conditional UPDATE that also requires the stored value to still be the one read, compared with `BINARY`. A new password set at the desk, or by another server, in the meantime is then not overwritten. `ReplaceHash` returns true only when exactly one row changed.

The new `/heslo` page handles GET and POST behind the session and the CSRF field. The POST first rejects mismatched new passwords, anything `PasswordRefusal` objects to, and a new password equal to the old one. Only then does it touch the throttle, keyed by the account, so a taken-over session cannot be used to guess the old password freely. It reads the stored hash, verifies the old password and replaces the hash conditionally. On a lost race it answers 409, telling the user the password changed elsewhere. On success it closes the account's other sessions, leaves a notice, logs the change and redirects to `/mesic`. The month page's nav gets a link to it.

Logging moves into a `Log` helper that holds the mutex. A new `LogText` shows control characters, quotes and backslashes as `\uXXXX` codes and cuts the text at 100 characters with an ellipsis. It is used for the path and for the name in the new failure lines, which record what happened, the address and an ISO time. `SecurityHeaders` takes a `secure` flag and then adds `Strict-Transport-Security: max-age=31536000`. Its callers, probably in the server, must pass that flag.

Elsewhere, the upgrade step has to hash the existing plain passwords while leaving any `$argon2` value as it is. The desk's issuing of logins must store hashes and make names that are unique in their folded form. Tests should check these things:
- log-in against a hash, and against an old plain password after the upgrade;
- the throttle per account across different spellings and per address, using `X-Forwarded-For` through a trusted proxy;
- `Retry-After`;
- the password change: its refusals, a 401 on a wrong old password, a 409 after a concurrent replace, and other sessions being closed;
- escaped log text.